The expression node the compiled form uses is far bigger than it needs to be. A form holds one node per operator and operand, but every node carries room for every kind: call data, list data, a number, two source pointers, six separate flags, and a three-field row cache that only a global element read or write of one index ever uses. That wastes memory and cache lines on every evaluation. The node should shrink to a fixed small size, checked at compile time, while evaluation, row caching, purity and call error positions behave exactly as they do now.

Today LX keeps, side by side, the int indices a, b and c and the pointers pa, pb and pc they become in link, plus list, n, post, nest, extra, a double num, a pointer union, two char pointers at and paren, six plain bools, and three mutable fields row, row_len and gen. Most kinds read only a few of these. The row cache is the worst: remember_row, in_row, peek and gstore use it only for a global's Q_GGET or Q_GSET with no third operand, yet every node pays for it.

My plan is to lay fields of different kinds over each other. The indices and pointers can share storage, because the indices are dead once link has run. num, post and the call-only nest, extra and paren can share a union. The flags become one-bit fields, and slot becomes int16_t. paren becomes an int offset from at, and paren_at() gives the pointer back for MARK in enter. For calls, at moves into the union with c and pc, since calls have no third operand. The row cache moves out into LROW records that FN owns in a rows array, sized by counting the nodes that keep a row. Every other node that is not of a list kind points at one shared static no_row, and pl (for list kinds) shares a union with rc (for the rest). I want a pointer to an always-empty record rather than a null, because it keeps in_row branch-free: len is 0, so the bounds check fails first. A static_assert pins the size at 72.

The unions make the order of work in link matter. The purity fixed point and the held, vals and keeps_row checks all read indices, so they must run before any pointer is written. Within the per-node loop, pa and pb must be computed into locals before storing, since writing pa clobbers a. For a call, c shares storage with at, so it must never be treated as an operand index. The purity test skips it through LX::call, and pc is left alone for calls. Purity used to loop over the list whenever n was nonzero and the kind was not a step kind. Since n now means steps for Q_POST and Q_GPOST, I use an explicit listed() over the list kinds: Q_AND, Q_OR, Q_COMMA, Q_COMMAV, Q_CALL(V) and Q_LIB(S). The same test chooses between setting pl and setting rc. Because keeps_row requires c < 0, it also has to be evaluated before pc overwrites c.

remember_row used to write into the node itself, which is why those fields were mutable. Now it writes through rc, so it must refuse to write when rc is &FN::no_row. Otherwise one node would poison the shared empty record for every other node. The local check stays as well. in_row, peek, gstore and peek2's callers switch to rc->len, rc->gen and rc->row.

Narrowing needs a look. slot, nest and extra become 16-bit, so I should confirm that slot counts and argument counts stay within the limits the compiler already enforces. The comment on nest says it stays within the nesting limit. c_node must store paren as the difference between n.call->paren and n.call->at.

Tests should pin down that global single-index arrays still read and write through the cached row, and that they fall back correctly after the entries change generation. Two-index elements and local arrays must never use a row. Call errors such as the nesting-depth message must still point at the same "(" position. Purity-driven choices must not change: vals for calls with impure later arguments, held for Q_VCMP, and post-increments with several steps.